The thread-library tracking still uses Windows "DLL" wording (thread-local DLL, tid-to-DLL table, DLL name) in a Linux profiler that deals in shared libraries. That misleads readers, and some neighbouring names have also drifted. The fork-reset code should use the clearer names while behaving exactly as it does now.

After a fork without exec, reset_after_fork runs under a prevent_tracking guard. It resets the thread stack and the calling thread's starting library, then calls reinitialize_fork_safe_statics. That function rebuilds each lazy static through its reinitialize_*_static function. Today those calls name the old identifiers: threads::reinitialize_TID_TO_DLL_static, threads::reinitialize_THREAD_LOCAL_DLL and jobs::reinitialize_JOB_SESSION_static. The file also includes recording/capture.h. The threads module is renaming its thread-local to THIS_THREAD_LIBRARY, its table to THREAD_LIBRARIES and get_dll_name to get_library_name. The reinitialize_*_static function name comes from the static's name through QUORVEX_DECLARE_SAFE_LAZY_STATIC, so this file has to follow the rename or it stops compiling.

I am renaming outright rather than keeping aliases, so only one name exists for each thing. The jobs static moving to JOB_SLOT and the recording header becoming callstack_capture.h are probably happening in their own modules, and I still need to check that both exist under the new names. The calls keep their order and stay inside the no-tracking guard, so nothing changes at runtime. The native-thread test that resets the thread's library and expects the unidentified function afterwards should keep passing under the new names, and a clean build is the main check.